The pipeline window can filter, sort and export its rows to CSV, but it has no way to print them. Users who want a paper copy of the pipeline they are looking at have to export the CSV and format it somewhere else. The window should offer printing of exactly the rows currently shown, with any status filter applied, through the same report preview the rest of the application uses. A new button for this belongs beside Export.

Today TPipelineForm builds its bottom row with the read progress bar, Cancel and ExportButton. ExportButtonClick asks for a path and calls Pipeline::writeCsv with Model->rows() and Model->shown() inside guarded, so filtering is honoured and failures go to the message service. Printing should follow the same shape. I am adding a PrintButton, labelled "&Print...", next to Export, with autoDefault off like the others so Enter still goes to the subproject. Its handler calls previewPipeline(Model->rows(), Model->shown()) inside guarded. That function lives in a new pipeline report unit, which keeps the report layout out of the form. Passing the shown set rather than all rows is the point. I also update the class comment so it mentions printing.

The test replaces the preview with a RecordingPreviewService and clicks the "Qualified" status count. Then it clicks PrintButton and checks for exactly one preview run with one page. The page texts must include the title "Pipeline", the fields of the qualified row (Borealis, Audit, Review, Qualified, 2024-05-01, 80) and the "Decides" text. They must not include "Pilot", which only appears in rows the filter hides. No messages may be logged either, which shows the guarded call raised nothing. The CSV test already asserts an empty message log, so both output paths are held to the same standard.